A font can only be loaded by giving a path that is then read from disk. When the file's contents are already in memory, for example from a project or another source, there is no way to load them as a font. Font loading from in-memory bytes is wanted, keeping the recorded path and name behaviour unchanged, so that callers need not write the bytes to a temporary file first.

Today loadFontFile checks that CurrentFont is a valid font, reads up to kFontBytes from the path, clears FontBuffer, records FontName (the path's last part) and FontPath, copies the bytes, and decodes the font. Reading and applying happen in one function, so a caller with bytes already in hand cannot reuse the apply step. I will split it. loadFontFile keeps its validity check and the read, then hands the result to a new byte-taking function. That function also checks CurrentFont, so it changes nothing when called directly with a bad font. The path is still passed in, only to fill in the name and path.

Other loaders such as colour, sets, recovery, project and picture decoders currently take const Bytes&. I am moving them to ByteView, and ByteReader too, and the font header needs the file_io include for loadFontBytes. Applying a project also gets a bytes form. Tests should check three things. A short input leaves the rest of FontBuffer zeroed. Input longer than 1024 bytes is cut. An invalid CurrentFont returns false and changes nothing.